The send loop spins a full core for as long as it is connected: it passes over the rows and pumps window events with no pause between passes. It should sleep while no row can fall due, yet still send periods on time and stay responsive to clicks.

Today the event pump interface offers only DoEvents, which lets pending window events run and returns at once. The send loop calls it after every pass, so the loop never sleeps, and the pass time is the granularity of every period. To sleep, the loop needs the pump to block until a deadline or until window events arrive. So I give EventPump a WaitUntil taking a Deadline, a point on the monotonic steady_clock. A Qt pump can sleep in its event dispatcher with a kernel timer beside the window's sources, so a click ends the wait as promptly as the deadline does.

I make WaitUntil virtual with a default that just calls DoEvents, not pure. Any pump that cannot sleep then keeps the old busy behaviour and needs no change. The contract is that it may return early but never much later, because the loop wakes a margin early and then passes from there. The test pump should record each deadline so that tests can pin down the wake time the loop asks for.